The combined effects, pencil drawing (Laplacian then negative) and crayon (Sobel then negative), have no test pinning down their output. A regression in either effect, or in how the edge filters read past the picture's borders, could pass unnoticed. A test on a known input is wanted.

PencilDrawing runs Laplacian(4) and then Negative. Crayon runs SobelEdge and then Negative. The only thing worth checking is whether the pair gives the expected picture. A uniform picture is the simplest input whose result I can work out by hand. For the Laplacian, the comment I mean to write says the colour of (0, 0) is read past the edges. On a uniform picture that makes the response 0 everywhere, so after negation the whole 9×7 picture should be white, and I can compare the whole picture with SamePicture.

Sobel behaves differently at the border. Inside, it is 0, so the centre pixel (4, 3) becomes white after negation. Where white is read past the edges, the gradient is large, so a border pixel such as (4, 6) should come out black. I check single pixels there instead of the whole picture, so the test does not depend on every corner value. I use ASSERT on the effect's return value so a failure stops early. The test goes in its own anonymous-namespace block beside the other tests.